Running something like `korven --quiet run PROJECT.kvd` fails: the CLI treats the first argument as the command, so any option placed before the command name is rejected as an unknown command. Options given before the command should be accepted and passed to that command, just as if they followed it.

Right now main takes `first`, the first argument after any earlier handling such as the version check, and compares it against each entry in commands(). It hands the matching command everything from argv[2] onward. Because of that, a leading option like `--quiet` is taken for a command name and ends in "unknown command". It also means nothing before the command can ever reach the command's argument list.

The fix is to skip past every argument that starts with '-' and take the first argument that doesn't as the command. I rebuild the argument vector from the options before it plus everything after it, so the command sees the same flags wherever the user put them. I match by comparing the raw argv entry rather than reusing `first`. If every argument is an option, I report that no command was given and return kUsageError. One caveat: an option that takes a separate value placed before the command would have that value mistaken for the command. That probably needs a look against the commands' actual options. Tests should cover the leading-option case, options on both sides of the command, an options-only invocation, and an unknown command after options.